The webcam photo window shows a caller-context label. It also needs its opener to hand it a callback before "Importa foto" can put the captured picture anywhere, and without one the button only closes the window. The other one-use dialogs have the same setup. The opener should instead read the captured picture after the window is accepted, and the caller label should go.

Today TfrmWebCam keeps a std::function PhotoTarget that the opener installs through setPhotoTarget. btnImportaFotoClick switches the camera off, prepares the pictures, calls the target with imgTarget's image if one is set, and then accepts. The constructor also calls addCallerContextLabel. The same pattern appears in the calendar, the association-data dialog and the attachment dialog, so I'm retiring it everywhere together. Each dialog will just accept and expose its result through a getter, and the opener reads it when the dialog is accepted. That is simpler than keeping a callback that can silently be missing.

I'm adding photo() const, which returns imgTarget->image(). The button keeps switchOff and preparePictures before accept, so the image the opener reads is the prepared one. I'll drop the <functional> include and the member, and update the header comment. Callers that used setPhotoTarget, probably the member sheet, have to read photo() after an accepted result. A test should check that photo() after "Importa foto" matches the prepared target image, and that closing without importing leaves the dialog rejected.